When a streaming connection comes back with an error status, reading the error body can hang for a long time if the server sends headers and then stalls. Callers need a way to bound how long that error-body read may sit idle, so that failures surface promptly.

Today connect_stream takes the request, a RetryConfig, ErrorBodyPaths and an optional RandomDraw. Once it sees a non-success status, it probably reads the error body so it can pull out a message through the paths. No parameter limits how long that read may sit idle. Whatever default applies in the body read is what governs it, and that is probably the general stream timeout or none at all. I want callers to be able to pass their own idle bound.

I'll add a trailing std::optional<std::uint64_t> error_body_idle_ms that defaults to std::nullopt. Because it goes last with a default, existing call sites still compile. Nullopt should keep today's behaviour. I prefer this over folding the value into RetryConfig, because it concerns body reading, not retries. The implementation has to apply the value to the error-body read. send_streaming probably needs to forward it too, and that still needs a look. A test should simulate a server that sends an error status and then stalls. It should check that a set value ends the read in time, and that nullopt leaves behaviour unchanged.